When a job asks for a playlist to go into a folder of its own, the files still land loose in ./out. The playlist should be saved in a folder named after its title, while single videos keep going straight into ./out.

Right now run_backend starts the job board with only the journal folder and the registry address. It builds the ProbeService inline, only to hand it to AppData. So the job board has no way to learn a playlist's title. The probe service can already fetch a summary of a link, so I'll start it once as `prober` and share it with both. JobBoard::Settings gets a playlist_title callback that calls prober->playlist_title. I'm passing a callback rather than the service itself so the job board stays decoupled and tests can inject a fake lookup.

The lookup blocks. It has to run on the job's own thread and never on the probe service's, or it would wait on itself. A single video, a failed probe, or a wait that runs out all yield nullopt, so the output falls back to ./out. A test should pin down that a playlist link lands under its escaped folder name and a single video does not.